Old images still come out of the converter in forms that a strict DICOM reader or a disc checker rejects. Dates written as 1993.04.30 and times written as 11:27:24 pass through unchanged. Attributes stored with the "unknown" VR keep it. Type 2 patient, study and equipment attributes such as birth date, sex, referring physician, accession number and manufacturer may be missing entirely. Signed pixels with fewer than 16 stored bits keep garbage in the high bits, so a reader that does not mask them reads -1 as 8191. The converted files should read correctly everywhere.

Today `Convert` reads the file, decompresses it, and checks that the dataset can be written as Explicit VR Little Endian. It then runs `CompleteForDicomDir`, which fills in the values a DICOMDIR record needs, such as the study, series and SOP instance UIDs, and writes the result under a temporary name before renaming it. Nothing touches the content beyond that. Whatever an old file carries, including pre-1993 date and time strings, UN-typed elements, missing type 2 attributes and unextended signed pixels, goes onto the disc unchanged.

For dates and times I want a pass over the whole dataset, sequences included. Walking with `nextObject(stack, OFTrue)` on a `DcmStack` visits every nested element, so that needs `dcstack.h`. For each DA or TM element I take the full string value, split it on backslashes so that multi-valued elements are handled, and convert each value on its own. A date converts only when it is exactly `yyyy.mm.dd` with digits in place. A time converts when it is `hh:mm`, optionally followed by `:ss`, optionally followed by a fraction of one to six digits. Any other text is left alone. I rewrite the element only when the result differs, so well-formed files are not modified. I use strict pattern matching rather than a lenient parser, because a value I don't recognise should stay as it is rather than be guessed at. There are edge cases around the boundaries. A time like "11:27:24." has an empty fraction and stays unchanged. Lengths of 6 or 7 fail the seconds check, and the digit check guards against reading past the end.

The UN case is best handled at read time. DCMTK has the global `dcmEnableUnknownVRConversion`, and setting it in `main` before any file is loaded makes dictionary attributes stored as UN take their dictionary VR. That also means their dates pass through the mending pass afterwards. Converting UN elements by hand would duplicate what the parser already knows how to do.

For the missing type 2 attributes, I add a loop at the end of `CompleteForDicomDir` over PatientBirthDate, PatientSex, ReferringPhysicianName, AccessionNumber and Manufacturer. It inserts an empty element only when the tag does not exist, so existing values are never overwritten.

Sign extension needs strict guards. It applies only when PixelRepresentation is 1, BitsAllocated is 16, BitsStored is between 1 and 15, and HighBit equals BitsStored minus 1. When the high bit sits elsewhere, the stored bits are not at the bottom of the word, and a mask-and-extend would be wrong. The retired overlay form also matters. If any group from 0x6000 to 0x601E has overlay rows (0010) or an overlay bit position (0102) but no Overlay Data (3000), its bits live in the unused high bits of the pixel words, and extending the sign would destroy them, so I skip those files. Otherwise I mask each word to the stored bits and fill the upper bits with ones when the sign bit is set. The word count comes from the element length divided by two. This runs after decompression, so the pixel array is native.

Tests should pin down several behaviours. "1993.04.30" becomes "19930430", including inside a sequence and in a multi-valued element. "11:27" and "11:27:24.5" become "1127" and "112724.5", while malformed values stay untouched. A UN-stored PatientName comes out as PN. Missing type 2 tags appear empty and existing ones keep their values. With 13 bits stored, 0x1FFF becomes 0xFFFF and 0x0001 stays 0x0001. A file with an overlay in the pixel data, or with a mismatched HighBit, keeps its pixels exactly as they were. The header comment of the file should also describe these mends.